When the wallpaper bitmap is saved and a symbolic link already sits at the target path, the save writes through the link and overwrites whatever file it points to. The save should instead put a fresh file at the target name, replacing the link, and leave the file the link pointed to untouched. The new bitmap must still be readable by the desktop.

Today WallpaperBitmap::save opens a QSaveFile on the target and commits it. QSaveFile resolves symlinks, so a link planted where the bitmap belongs makes the save write into whatever the link points to. I want a plain new file renamed over the name. I'll write the BMP into a QTemporaryFile in the same folder, named from FileReplace::partTemplate(target). That is probably the same ".part-" scheme that start-up cleans away after interrupted copies. Then I flush it, close it, stop it from being auto-removed, and hand it to FileReplace::replace, which renames it over the target.

There are edge cases. QTemporaryFile creates files as 0600, so I set owner read/write plus group and other read, since a picture the desktop reads is normally that open. Open, save and flush failures still report target plus errorString. A replace failure reports FileReplace's own message. I still need to check whether replace removes the part file when it fails. A test should point a link at a file holding known text, save a green image, and then check three things: the target is no longer a link and reads green, the victim still holds its text, and only the bitmap is left in the folder.